The GPU cache's mesh lookup takes a live mesh object plus a flat/smooth flag, which ties the renderer to the scene's meshes at draw time. It should work from what a render list's draw item has already captured: id, revisions and triangles.

Right now GpuCache::mesh takes an rm::MeshBase and a flat flag. It keys its entry on m.id(), compares shape_revision and revision against the mesh, and asks m.triangles(flat) for the buffer to upload. The renderer is therefore reaching back into the mesh when it draws, and that fits poorly with a front end that now prepares the render list. That front end decides clears, finds fog shells and captures each item's triangles. Since the item carries mesh_id, shape_revision, revision and a pointer to the TriangleBuffer, I'll have mesh take the DrawItem. I'll read flat from tb.flat rather than pass a separate flag, so it can't disagree with the captured buffer.

The caching logic stays the same. An existing VAO with a matching shape revision and flatness gets only a look upload when the revision differs. Otherwise geometry is uploaded and the revisions and flat are recorded from the item. Callers in draw_opaque and draw_blended, and anywhere else, probably need updating to pass the item. A test should check three things: a revision-only change counts as a look upload and not a geometry upload, a flat/smooth switch forces a geometry re-upload, and entries stay keyed by item.mesh_id.